The scripted fake device service used in the view model tests drops everything its route playback call receives: the points, the helper, and the started and progress callbacks. Because of this, a test cannot act as the iPhone during a route. It cannot report that playback began or report progress, and it cannot check which route was sent. Tests need that in order to exercise route playback, its progress, and how it ends.

Today `ScriptedDeviceLocationService::playRoute` only records the call name and returns a future built from `answer(0, playRouteError, stopToken)`. Every argument except the stop token is unnamed, so a test cannot inspect the route that was handed to the device, and it has no means of calling the started and progress callbacks that the real device would call. The view model's playback logic stays unreachable from unit tests. That includes startIPhoneRoute, the progress updates and the stop handling.

I'll keep one record per call in a nested `Playback` struct holding the points, the `LocationHelper`, and the moved `PlaybackStarted` and `PlaybackProgress` callbacks. Each record is appended to `m_playbacks` under `m_mutex`, the same lock that already guards `m_setPoints`. A `playbacks()` accessor returns a copy under that lock. I prefer letting the test invoke the callbacks itself over having the fake auto-report progress, because the test then decides the timing and ordering. I also avoid calling the callbacks while holding the mutex. The returned future keeps going through `answer`, so the scripted error and stop behaviour stay the same. Tests should check that one playRoute call yields one entry carrying the exact points. They should also check that invoking the stored callbacks drives the model's running state and progress.